Seven favourite kinds have no options of their own: journal, chart of accounts, the three NMC views, the old VAT summary and quant. Each one still needs its own small class whose only job is to pass a fixed kind number to a shared base. That base then keeps the number in a member at run time. Adding another option-less kind means copying that boilerplate again. I want each such kind declared in one short line, with its kind fixed at compile time. The existing class names must keep working. Behaviour must not change: serialization writes only the header, copying does nothing, and equality holds against any other block.

Today CParamSansOptions has a protected constructor that takes an int and stores it in m_kind, and GetKind returns that member. Its Serialize is defined out of line and calls only WriteHeader, so a stored favourite of these kinds can still be read back. CopyFrom is empty, and IsEqual returns 1 whenever the other pointer is non-null. CParamJournal, CParamPlan and the other five exist only to call that constructor with a kind:: constant. The kind never varies per object, so holding it as data costs a member and a constructor for every kind.

I am turning the base into a final class template on int Kind, with GetKind returning the template argument. The seven names become using-aliases of its instantiations, so code that builds a CParamJournal or CParamQuant by name should still compile, since the template is default-constructible. Because it is now a template, Serialize has to live inline in the header. I move the header-only body there, keep its comment, and delete the out-of-line definition in the source file. The tradeoff is that the seven kinds no longer share one concrete base type. Any place that names CParamSansOptions as a plain class, casts to it, or forward-declares one of the seven names as a class would now fail. I still need to check for those. IsEqual keeps ignoring the other block's kind, so the caller presumably compares kinds first.

In the block test table, the comp_change entry now sets m_bTotaux directly on CParamCompChange instead of through o. That goes with a layout change to that class elsewhere, and I have to keep the two consistent. A test should confirm four things for each aliased kind. GetKind returns the expected constant. Serialize emits exactly the header with an empty class part. A stored block reads back as the same kind. IsEqual is 1 for any non-null block and 0 for null.